Every search window builds its search panel by hand. It repeats long runs of labels, object names, columns, parameters and join clauses for each code range and name field. These lists drift apart between windows. I want a window's search criteria declared once with its statements, so the panel builds them from that.

Today TfEdicao and TfItens each define local lambdas, faixa and nome, that call TPainelPesquisa::adicionarFaixa and adicionarNome once per criterion. Each call passes the label, the De/Ate object names, the column, the parameter and sometimes a join. The lambdas also store the returned edits straight into member pointers such as eProdutoCodigoDe. The same product, edition, supplier, publisher, author, subject and group ranges are spelled out again in each window, so adding or fixing a criterion means editing every copy. I'll move the declarations next to the window's statements as a vector of CriterioPesquisa records. The panel header forward-declares CriterioPesquisa. adicionarCriterios walks that vector in order, so the join order of the catalogue tables stays what the table lists. A Faixa entry names its edits objeto plus "De" and "Ate". A name entry uses objeto as its name.

Since the panel now creates the edits, windows can no longer capture them from return values. I'll look them up by object name with edit(), which is a findChild. I'll add ligar() so a window can point several members at their edits in one call. An unknown name gives a null pointer, so a test should check that every bound member is non-null after construction. It should also check that the generated SQL conditions and joins match what the hand-written calls produced. The header needs initializer_list and utility for the pair list. Every window that still uses the lambdas has to switch over, and I still need to check each one.